The screenshot tests for the login and register pages read the dialogs' private state directly: link rectangles, button slots, the auto-login checkbox. That ties the tests to the dialogs' internal member layout, so those members cannot be made private or reorganised without breaking the tests. The tests should locate clickable regions through a deliberate test-facing access path, with unchanged click targets and unchanged screenshots.

Right now `LoginShots` builds its click points by indexing `m_links[link]` and `m_buttons[slot]` on the login and register dialogs, and by reading `m_autoLoginBox` to tick auto-login. Each read takes `m_rect.CenterPoint()` and passes it to `ClickAt` or packs it into a `WM_MOUSEMOVE` for the hover shot. The other login, register, contact and call tests read the same fields. The plan across the test suite is to put these behind accessors. Production-style questions get public getters such as `IsLoggedIn()` and `GetButton()`. Purely test-only peeks go through an `Inside(dialog)` helper that returns `Link`, `Button`, `AutoLoginBox`, `TermsLink` and the editor fields.

In this file every access is a geometry peek for a click or a hover, so I route each one through `Inside(...)`. I keep the same indices and the same `KNLoginDialog::LoginButton` slot. The points should come out identical, and the hover over "登录" and the filled-page screenshot should not shift. I'll probably need to check that `Inside` returns references, not copies of the rect holders, so that the rects stay live after layout. I also need to confirm that its declaration is visible from the shared test header. The real test is that the screenshots stay byte-identical, and that `OpenRegisterPage` still asserts the register page becomes visible.